Whether pages are deleted on exit depends on how the QuitDeleteHTML setting is read. Other parts of the program read the same kind of on/off setting differently. The exit cleanup should read it the same way as the rest of the program, so that one value always means one thing.

Right now deletePageOnExit deletes the last written page only when settings.QuitDeleteHTML is exactly 1 and lastOutputPath is not empty. Otherwise it returns Status::ok(). The preferences dialog reads these same fields with a "not zero" test, and the fuzz harness compares TextIgnoreTags against 1. Each caller spells out its own comparison, which is how the readings drift apart.

Other files are moving to shared helpers in settings/flags.h. Those are isOn for "the setting takes effect" and isSet for "the box shows checked". The exit cleanup is about acting on the setting, so I use settings::isOn here. I also include the header, which is probably not already pulled in. I expect isOn keeps the "equals 1" meaning, but I still need to check flags.h to confirm that before relying on it. The empty-path guard and the call to removeIfUnchanged stay as they are. A test should check four cases: a value of 1 with a path deletes the page, 0 keeps it, an empty path returns ok, and a stray value such as 2 follows whatever isOn defines.